File > Export Picture always writes the picture at the window's current size. For PNG it also always uses the screen's pixel ratio. Someone who wants a picture of a given size, or a sharper or smaller image, has to resize the window first, and they still cannot choose the ratio. Export Picture should ask for the width and height in pixels, starting from the window's. For PNG only, it should also ask for the pixel ratio, starting from the screen's. Out-of-range values should be refused with a clear message, and cancelling should save nothing. For a given size and ratio, the file should match what the command line writes.

Today `ExportPicture` asks only for a path and a file type. It then passes `view.width()` and `view.height()` to `spln::EncodeResultPicture`. `ExportOptions` sets the PNG pixel ratio to the screen's `devicePixelRatioF()`, clamped between `kMinPixelRatio` and `kMaxPixelRatio`. Nothing in between lets the user pick a size. The command line already accepts `--size` and `--scale`, so the GUI is the only path that lacks the choice.

I'll add a picture-size step after the save dialog. The format has to be known before the question is asked, because an SVG or PDF has no pixel ratio. For those formats the ratio field should not appear at all. It should not be shown and then ignored. The defaults are the window's width and height and the screen's clamped ratio. A user who just presses OK therefore gets the same file as before. `ExportOptions` takes the ratio as a parameter instead of reading the screen itself. The clipboard's SVG path passes 1.0, because only PNG reads the ratio there. The dialog belongs in the platform layer, next to the save-file dialog. It takes limits of 1 to `kMaxPictureSide` per side and the existing ratio clamp. Validation lives in the dialog, so the export code only ever sees an accepted size.

Several edge cases need care. Width and height must be whole numbers. "12.5", "0", "tall" and anything above 10000 are refused with "The width/height must be a whole number of pixels from 1 to 10000." Leading spaces, as in " 200", should be accepted. The ratio must be a finite number from 0.5 to 4, so "inf" and "0.25" are refused. There is also a combined check. A side times the ratio can exceed 10000 even when each value is valid on its own, for example 4000 at ratio 3. That case gets its own message, which names the resulting length and the 10000 limit. A refusal or a cancel must leave no file behind and show at most one message.

Custom sizes also expose a layout problem. At small sizes, such as 300x200, the title and subtitle can collide with the labels above the grid and with the exponent box. The plot side therefore gains a stacked-title mode in `CGraph`. It is on when a subtitle or an error panel is present, and it lowers the grid top so that the stacked lines fit. That change is checked separately across several sizes and looks. The help text also needs to describe the new question.

Tests need to drive a modal dialog without a user. I'll give the dialog a hook, in the same style as `SetSaveFileHook`. The hook receives the `QDialog`. The test then reads each `QLineEdit` by object name ("width", "height", "pixelRatio") to record what was shown. It types the test's values and clicks the Ok or Cancel button of the `QDialogButtonBox`. This keeps the real validation in the loop, which a hook that just returned a size would skip.

The test should pin down five things. First, the dialog opens with the window's 500 and 360 and a ratio of 1, and saves a 500x360 PNG. Second, 300x200 at ratio 2 gives a 600x400 image that is byte-identical to the CLI run with `--size 300x200 --scale 2`. Third, an SVG export shows no pixelRatio field and has a `viewBox` of "0 0 300 200". Fourth, each refused input produces exactly its message and no file. Fifth, cancelling produces no message and no file.